Restoring the working folder around scripts costs system calls on every run, even though almost no script ever changes folder. Each outermost run notes the folder at the start and puts it back at the end, and every eventAPI call puts it back again. I want the game's folder still to come back after a script moves (os.chdir, os.fchdir, or chdir() reached through ctypes), but a run that never moves should pay nothing for it.

Today the ScriptWatch_C constructor takes a WorkFolder_C snapshot whenever no folder is held, so each outermost run pays for one. The destructor restores that folder after every run, nested ones included, and restoreWorkFolder restores it at the start of each eventAPI method whenever a script runs. That is correct, but it pays on every path. I can't stat the folder cheaply to find out whether it changed. What I can do is learn when a move might happen. The interpreter's audit hook fires before the call runs, so it can note the folder first. I'll match the "os.chdir" event, which I expect also covers os.fchdir but should confirm, plus any "ctypes." event, since ctypes can call chdir() directly. Matching all of ctypes is broad, but it only costs an extra restore. A compiled module that changes folder on its own stays invisible, and the header should say so.

The hook can run on any interpreter thread, so the folder has to move out of the main-thread-only part of Watch_S, be taken under the mutex, and pair with an atomic `moved` flag. restoreWorkFolder does nothing unless it can exchange that flag from true to false. The destructor calls it first and drops the folder once the outermost run ends. The hook still has to be registered at start, which I need to check. The test should cover chdir to "/" and "..", fchdir, and ctypes chdir, checking that the folder is right at the eventAPI call, after the run, and after a SystemExit.